A POST to an action that takes no body, such as the LAN sync start endpoint, is refused with 413 as soon as a client sends any body, even a harmless one like an ignored JSON object. Such actions should answer normally and disregard the body. GET routes should still refuse announced bodies.

Today refusal_before_body only lets a request through when the matched route has a positive body_cap. Every other route, including a POST action with no body, gets the length-limit rejection as soon as a body is announced. That is why a POST to /api/v1/bare with Content-Length or chunked framing comes back 413. It is also why the LAN sync start test has to use post_empty. I plan to widen that check: a route that is not a GET passes through even with no cap, and GET routes keep the 413.

The dispatch drain needs a matching change. At the moment it drains any unread body that is not chunked and is within kDrainLimit. For a bodiless action I would rather not read the body at all and just let the connection end, so draining should only apply when there is no route or the route has a cap. The edge tests should check that a body sent to a bare POST gets 200 with Content-Length and with chunked framing, that chunked on a GET gets 413, and that LAN start accepts a body.